Controls can only reach hot keys through the application and window classes directly. Today a control cannot ask, through the control-services interface it already uses, whether a key is a global or window hot key, have it dispatched, or load a hot-key table from a string table and query it. The hot-key manager and map should serve those requests through that interface, so that controls can handle hot keys without depending on the application layer.

Today LGlobalHotKeyManager::HandleKey takes a KeyCode, looks up the command for m_Code in m_HotKeys, and sends a notification to m_Receiver when one exists. Controls, however, pass keys around as KeyTriple (code, side modifiers, value), and the IHotKeyTable interface they are meant to see hands back KeyTriple as well. I add a HandleKey overload for KeyTriple that copies m_Code and m_SideModifiers across and puts m_Value into m_PreviousState, then calls the existing KeyCode path. That way the lookup and notification logic stays in one place. For tables I add LHotKeyTable, a thin IHotKeyTable over a HotKeyMap. Its Load returns an empty pointer when there is no string table, and otherwise fills the map from the descriptor under the given prefix. GetFirstKey maps a KeyCode back into a KeyTriple field by field. HasCommand treats a null command as absent instead of building a string from it.

LFrameworkApp and LRootWindow then implement the control-services calls by forwarding to these pieces. Both return 1 for "not handled" when no manager exists, which matches HandleKey's documented 1. A test should check three things: a KeyTriple reaches the same command and receiver as the equivalent KeyCode; Load with a null table gives a null pointer; and GetFirstKey carries m_PreviousState over into m_Value.